Sorting large tables by name through the Chinese SQLite collation is slow. Every time SQLite compares two names, the collation decodes both UTF-8 strings and runs the full Chinese collator on them again. A single ORDER BY over a few thousand names repeats that work many times per name. The sort order itself is correct and must not change: Latin letters, digits and signs still come before Hanzi, and texts the collator holds equal still get a stable order. The sort just needs to get much cheaper for SQL queries, and memory use should stay bounded.

Today `collate` is the SQLite callback. It builds two QStrings with `QString::fromUtf8` and hands them to `compareChinese`. That function runs three steps. First it scans the common case-folded prefix, and if the first differing character is narrow on one side only, that side sorts first. Next it calls `chineseCollator().compare(a, b)`. Last, it breaks ties by plain QString ordering. During a sort each row's name takes part in many comparisons, so the same string is decoded and collated from scratch every time. The collator compare is the expensive part.

QCollator can produce a sort key once per string, and comparing two `QCollatorSortKey`s gives the same ordering as `compare` on the texts. So I want an object, `ChineseKey`, that holds the decoded text together with its sort key. Its `compare` uses the same three steps, but the middle step compares keys instead of calling the collator. The narrow-first prefix rule and the code-unit tiebreak both need the text, so the key keeps the text as well. I'll pull those two steps into `narrowFirst` and `byCodeUnits`, plus a small `sign` helper. That way `compareChinese` and `ChineseKey::compare` share them and cannot drift apart.

Keys only pay off if they are reused, so `collate` needs a cache keyed by the raw UTF-8 bytes. SQLite may call the collation from several connections on different threads. A `thread_local` cache avoids locking. It does build one cache per thread, which seems fine. For lookups I'll use an `unordered_map<std::string, ...>` with a transparent hash and `std::equal_to<>`, so a `string_view` over SQLite's buffer can be looked up without allocating. The values are `unique_ptr<ChineseKey>`, though references into an `unordered_map` already stay valid after a rehash: the reference to the first key must survive inserting the second one.

Growth needs a bound. The simplest policy is to clear the whole map once it reaches a cap, 200000 entries. The trap is clearing between the two lookups in one comparison, which would leave `ka` dangling. So `trim()` runs once at the top of `collate`, before either lookup, and `key()` never evicts. An LRU would keep hot entries across a clear, but it adds bookkeeping to every lookup. A full clear is cheap, and it is rare for typical name sets.

Edge cases to check. An empty string (length 0, possibly with a null pointer) must work as a key; a `string_view` with size 0 is fine. Invalid UTF-8 decodes with replacement characters, and two different byte sequences can then map to equal texts. The code-unit tiebreak still returns 0 for those, as before. Comparing a string with itself hits the cache twice and gives 0. `compareChinese` keeps its public behaviour. `ChineseKey` has to be declared in the header with `m_text` and `m_key`, and `registerChineseCollation` keeps registering `collate` as before.

Tests should pin down that `ChineseKey(a).compare(ChineseKey(b))` equals `compareChinese(a, b)` over a mixed set. That set should include Latin, digits, punctuation, Hanzi, names that differ only in case, and strings where one is a prefix of the other. Results must be exactly -1, 0 or 1. An SQL ORDER BY using the collation should give the same order as sorting in C++ with `compareChinese`. A sort over more distinct names than the cap would cover the clearing path, though that may be too slow for a unit test.